The Qt interface is shown only in English even when the user's system language is Spanish or German. Window captions, dialog titles and message box texts go to the screen untranslated. The application should show these in the user's language when a catalog for it exists. Dialog titles need to be looked up per dialog, and message boxes should share one context. Without translation turned on, the English texts must stay exactly as they are now.

Right now the backend converts every caption straight from Windows-1252. CaptionChanged calls setWindowTitle(FromWindows1252(window.Title())), and ShowMessageBox does the same for both the caption and the text. Nothing goes through a translator at any point. I want captions to go through the shared translation helpers instead. When the window is a TDialog, its template Name is the natural context, and it matches the one the dialog widget uses when it first sets its title. That way a later caption change keeps the same translation and does not drop back to English. Other windows use a title-specific helper. Message boxes all use the single context "Messages". The framework also builds strings itself, and those need a way to ask the backend for a translation. So I'm adding a Translate(context, source) override. When no interface language is active it returns the source unchanged, which protects the English path. Otherwise it converts the translated QString back to Windows-1252. Accented Spanish and German letters probably fit in that code page, but the codec's behaviour on characters outside it still needs a look.

I still need to check that Translated falls back to the Windows-1252 text when the catalog has no entry. The test should load each language catalog and check several things. Menus, dialogs and message boxes must show non-English text unless the catalog keeps the English word deliberately. Mnemonics must stay unique within each group.